quiredesk can only be started plainly today. There is no way to begin a capture from outside the program, for example from a desktop shortcut or a launcher key, so a user must bring the window forward and press F2, F3 or F5. Wanted: `quiredesk --capture question|answer|annex` starts that kind of capture. If quiredesk is already running, the running copy should do it instead of a second one starting up. Also, an installed package should keep the pupil's notebook in a data folder of its own, prepared on first start, not in the program folder.

At the moment the StartUp constructor fills an empty `appFolder` with `QCoreApplication::applicationDirPath()`, and that one folder is used for everything. `EnsureShortDateFormat` relaunches from it, and `TdmMain` opens its data there. In `create()` the single-instance guard is claimed. A second copy only ever sends the fixed restore message, and the first copy connects only `restoreRequested` to `restoreAndRaise`. So a second copy has no way to ask for anything else, and the first copy has no way to act on a capture requested on its own command line.

I will give `Options` a `captureTag` with a default of -1. `main` fills it from the new option through `CaptureCommands::TagOfKind`. Before claiming, a second copy sets its guard's request to a line like "capture <tag>". The guard already writes one line per connection. It falls back to "restore" when no request is set, and the receiving side emits `requested` for any other non-empty line. In the first copy I parse that line back with a small helper. It requires exactly two words, "capture" and an integer, and rejects anything outside 0 to 5, so a malformed or unknown request is ignored instead of starting a stray capture. The options comment says the kinds are 0, 2 and 4. I keep the range check loose at 0 to 5 so that any tag the capture commands understand passes, and only nonsense is dropped.

`CaptureExecute` runs the capture window modally. Calling it directly from the socket's `readyRead` handler, or from the main window's `firstShown` signal, would nest a modal loop inside those handlers. So both paths post the call with `QTimer::singleShot(0, …)` on the capture object. For a capture on the first copy's own command line I wait for `firstShown`, so the capture starts after the main window exists on screen, not during construction. The restore connection moves out of `create()` into a `wireRequests()` that also makes both new connections and runs after `wireCommands()`, because it needs `m_capture`, which `wireCommands()` probably creates. I should confirm that ordering.

For the folders, I split the executable's folder from the data folder. When no folder is given, I keep `applicationDirPath()` as `m_programFolder` for the relaunch, and I locate `ProgramFolders` from it. `appFolder` becomes the data folder. Before `TdmMain` is built I call `PrepareDataFolder`. If it reports a problem I show the error and carry on, since opening the notebook will then say what is missing. For an installed layout I set the shared path. Related code such as the help file lookup in `TfrmQuireMain` moves to a program-file lookup, because the help file stays beside the executable rather than in the data folder.

There is one edge case. When a caller passes `appFolder`, as tests probably do, `m_folders` stays default-constructed and `PrepareDataFolder` is still called with it. I need to check that it does nothing and returns an empty string for empty folders, and that `installed` defaults to false, so tests don't see an error box. I also need to check what a second copy with a capture does about raising the window. It no longer sends "restore", so only the capture window will appear.

Tests should pin down several things. The request parser should accept "capture 0" and reject extra words, non-numbers, negative numbers and values above 5. A guard with a request set should make the first copy emit `requested` with that text and not `restoreRequested`, and a guard without one should still emit `restoreRequested`. A StartUp with a capture tag should call the capture only after `firstShown` and from the event loop. With an explicit `appFolder`, both the data and relaunch folders should stay that folder.